Error messages across the library are built by gluing Japanese fragments and values together with string concatenation. The sentence templates are therefore scattered and split into pieces, so they cannot be gathered, reviewed, or later translated as whole sentences. The wanted outcome is that every YubinError message is written as one complete template with numbered placeholders for the inserted values, such as a connection string, column name or value text. The text users actually see should stay the same, and messages with no inserted value should go through the same path.

Right now Value::toNumber builds its overflow and not-an-integer messages as "値「" + text() + "」…". parseConnectionString builds its three InvalidArgument messages by wrapping connectionString in std::string and appending it to a fixed prefix. The sentence is cut at every value, so the full wording never appears in one place. The same pattern runs through the catalog, DDL and DML code, where column labels, table names and counts are spliced in the same way.

I am moving every throw to Message(template, args…) with {1}, {2} placeholders. A template holds the whole sentence and its word order, which a translator would need, because Japanese word order will not fit another language's fragments. Message has to take std::string_view directly, since connectionString and columnName are views and the std::string(...) wrapping goes away. Counts are already passed through std::to_string, so for now string-like arguments are probably enough. Messages with no value, such as "Null は数値にできません。" and the texts given to throwSqlite, also go through Message so that there is only one path. YubinError and throwSqlite need to accept whatever Message returns, and that still needs a check. Templates that use full-width brackets or a period right after a placeholder, as in {1}.{2}, must substitute exactly.

Tests should assert that the formatted text is byte-for-byte the same as before. This covers the toNumber overflow, not-a-number and Null cases, an unclosed quote, trailing garbage, a missing Data Source, and a two-argument case with a dotted column name.